Several sources no longer match the project's clang-format style. The report column tests, the report painter and table code, the PDF text-reading helper and the plate painter have lines that run past the column limit or are wrapped and aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits show up in every later change. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to behaviour, so that future changes stay small and easy to review.

The report column test file behaves correctly, but its layout is not what the formatter produces. The `kHeaders` initializer has an extra space after "Role" that the formatter's column alignment drops. `ExpectValuesUnderTheirHeaders` has its two parameters on one line, and that line is too long. The two `RunCliWith` calls in `EveryReportPathPutsEachValueUnderItsHeader` wrap the argument list where I chose to break it, not where the formatter would. The same is true of the range-for over absent phrases in the aborted-report test and the expected-phrase list in the completed-report test.

Nothing here is a logic problem. The cause is that these lines differ from what the formatter produces. I could add `// clang-format off` guards around the awkward initializer lists, or leave the test files out of formatting. Both would keep the tree inconsistent and hide the next drift, so I'll let the formatter decide every break. That includes the spot where it splits the expected-phrase list between "Read completed:" and its neighbour in a way that reads slightly oddly. Being predictable matters more to me here than how one line looks.

The main thing to get right is that nothing semantic moves. In the string lists I need to check that each literal keeps its exact text and that the elements stay in the same order. Otherwise the tests would change what they assert. The formatter only moves whitespace and line breaks between tokens, so "Layout: il6-layout.csv", "Over range: G12", "Read completed:", the timestamped exclusion and comment lines, "Exclusions" and "Comments" all stay as they are. The absent-phrase list keeps all six entries. The `kHeaders` strings are unchanged, and only the padding between them shrinks. The `RunCliWith` argument vectors keep the same elements in the same order.

The same formatting pass also applies to other files. Those are the table layout constructor and `TextHeight` signatures, the `hasRecovery` expression, the entity table and `nameOf` lambda in the PDF reading helper, the ternary and legend in the plate painter, and a `drawText` call and a `Line` call in the report painter. Alongside this, the report painter is losing its private `NoteText` and `Notes()` in favour of a shared `ReportNoteLines` helper behind a new `report/report_notes.h`. Because of that, the `<tuple>` include goes and the note loop builds its font from a heading flag and its indent from an entry flag. That refactor is the part of this work that can change output. The completed-report test in this file, which looks for "Over range: G12", the exclusion text with its en dash, and the two headings, is what should catch a regression there. It probably also needs a look to confirm the new helper still omits the over-range line for an invalid report, as the old code did when it checked `Valid(report_)`. The aborted-report test checks that "Conc." and similar phrases are absent, which guards the other side.

For this file I don't need a new test. The existing tests must pass unchanged, because the whitespace changes alter no assertion. The real check is that running clang-format over the file, and over the others in this pass, produces no further edits. If it still rewrote anything, this cleanup would just happen again next time.

One edge worth a glance is the `kHeaders` alignment. The formatter aligns braced lists into columns, and the double space did not match that alignment. After this pass the two rows line up the way the formatter wants. If someone later adds a header, the formatter will realign the whole list, and that is expected rather than drift.